A full refresh is slow on large order stores. It always empties the order list and copies every record back in, even when the list already shows every record and some have merely been deleted since. The passes that group rows by bin text are also slow, because each one keeps its own hand-rolled cache of the bin text it has already seen. What I want is a refresh whose result looks exactly the same as today but which avoids the needless refill when it can. The per-bin work should be done once per distinct text object, in a single way shared by all of these passes.

`fullRefresh` clears the order list through `mainWindow_->clearOrderList()` and then calls `orderListFill()`, which copies every store record into the model again. A common case is a list that already holds every record, where the only change since is that some records were removed. In that case the refill does nothing except throw away the rows that are gone, and it pays for a full copy to do it. `rowsWhere` and `rowsOfSections` each memoise per bin text by keying on `QString::constData()`. `rowsWhere` even puts a 256-slot recent cache in front of its unordered_map. The same idea is coming to colours and overview, so it belongs in one small helper in a new bintexts header. The helper is a `PerBinText<T>` that is called with the bin and a compute lambda. `rowsWhere` stores the verdict as `char`, and `rowsOfSections` stores a pointer into `index.rows`.

For the refresh, I ask the list model to reconcile itself through `orderList()->keepRowsOf(store_.rows())`. That call returns true only when it has dropped the missing rows and kept the others without changing them. If it returns true, I clear the list note with `setListNote({})`, because that is what a fresh fill would leave. If it returns false, I fall back to clear and fill as before. `mapRefresh()` runs in both cases. The fast path has to be strict. A store row the list lacks means failure, and so does any kept row whose record differs from the store or, for a row held formatted, whose formatted cells differ from the store's. Anything short of that would show something other than what a fill gives.

Edge cases. There may be no main window, in which case `orderListFill` must still run, and the else branch keeps that. The list may be filtered or otherwise not showing everything, and the id walk inside the model should reject that. Rows that were formatted lazily have to end up matching fill output. For the memo, the cached pointers into `index.rows` need to stay valid across inserts. I believe unordered_map nodes are stable, but it is worth checking the container type.

Tests should pin down several things. After deleting a few records, a refresh has to produce the same rows and the same note as a clear-and-fill does. A store that gained a record or had one edited must take the fallback. `rowsWhere` and `rowsOfSections` must return the same row lists as before, including when many records share one bin text and when equal texts sit in distinct objects.